Every timed game gives both sides the same clock, and a side whose time runs out always loses. Players want a game at time odds, where Black gets its own total time, period times and increment, and they want a casual mode in which running out of time is not a loss. Both choices should survive a restart through config.ini, like the existing time settings do. An older config.ini without these entries must behave as it does today: equal times for both sides, and running out of time loses.

Today the only time settings LoadSettings and SaveSettings handle are the nine fields of time_settings, spread over the [TIME], [LIMIT] and [SPLIT] sections. Nothing stores a separate set of times for Black, and nothing stores whether a flag loses. The time dialog and the clock code are gaining both options, so this file has to hold them as program-wide globals next to time_settings: a bool time_loss and a TimeOdds time_odds (the type comes from game_clock.h). It also has to read and write them in config.ini.

The main point is the default when a key is missing. A missing key reads as 0, as the no-file test already relies on for every time field. So I store the loss rule inverted, as NO_TIME_LOSS, and set time_loss to true when it reads 0. An old file then keeps the strict rule. ODDS reads 0 as off, so an old file gives both sides equal times. I put each Black value in the same section as its shared counterpart: BLACK_INCREMENT in [TIME], BLACK_TOTAL_TIME in [LIMIT], and the two period totals in [SPLIT]. That keeps the file readable next to the existing keys. A file with ODDS on but no Black values would give Black zero times. Whether something later clamps that is a question for the clock code, and it still needs a look.

The header needs the extern declarations, with comments that name the ini keys. The test fixture should fill both globals with non-default values before loading, so that LoadSettings is shown to overwrite them. The no-file test should check that odds are off and time_loss is true. The round-trip test should save odds on, distinct values for total, first, second and increment, and time_loss false. After reloading, it should find every one of them again, so that no field is written under the wrong key.